When an undo puts back an end or a branch below an option that stays chosen, its arrow comes back grey, even though it lies on the chosen path. It should be drawn red like every other arrow on that path, so the highlighted route stays whole.

In LayoutChildren, when an item has no arrow yet, I create a CQGraphicsArrowLineItem from pParentItem to pItem and add it to the scene, and nothing sets its active state. Normally the evaluation that follows writes values nearby and that redraws the path. When an undo restores an end under an option that is still chosen, probably nothing near it changes, so nothing marks the fresh arrow active and it stays off the path. The fault check elsewhere now expects red on every non-root arrow whose options up the chain are all chosen, not only on options.

So I keep a pointer to the new arrow and decide its state right where I make it. If frame.node has a parent, ArrowOnPath(frame.node) tells me whether the way into the parent is on the path; otherwise I take highlighted. When that holds and pChild->active, I call SetActive(true). I only set it when it is true and leave already existing arrows to the normal update. A test should undo the removal of an end below a chosen option and expect its arrow to be red. It should also check that an arrow under an option that is not chosen stays plain.